Each benchmark program keeps its own private copy of the small routine that prints the "measure:" result lines, and some also keep their own median helper. The copies have drifted apart: this one prints values to two decimals, another uses four significant digits, others use three decimals. Whatever reads these lines gets numbers in different shapes depending on which benchmark ran. I want one shared definition of the measure-line printer, and of the median helper, used by every benchmark, so the output format is the same everywhere and fixes land in one place.

Right now this benchmark defines its own Measure in the anonymous namespace. When anchor is greater than zero it prints name, ours, anchor, the ratio ours/anchor, target and unit. Otherwise it prints dashes for anchor and ratio. Values are formatted with %.2f and the ratio with %.3f. It is called three times: by DecodeCpu with a real anchor, and by FirstBlock and StreamMemory with an anchor of 0, so those two take the dash branch. The playback benchmark has the same function with %.4g. The scraper and catalogue benchmarks call theirs PrintMeasure, use %.3f, and two of them also copy a Median that sorts and takes the middle element.

I'll put one PrintMeasure, plus Median, in a shared bench header under a djkivo::bench namespace. Each benchmark includes that header and adds a using-declaration, and this file renames its call sites from Measure to PrintMeasure. I'm taking the PrintMeasure name because most of the existing copies already use it. I considered keeping a thin local Measure wrapper, but that would just leave a second name around for no gain. The catch is precision. This file's lines will follow whatever format the shared helper settles on, so the values may no longer print with exactly two decimals. Whatever parses these lines probably needs a look to confirm it doesn't depend on a fixed digit count.

The anchor-not-positive branch has to survive unchanged, since FirstBlock and StreamMemory rely on it. The playback benchmark's hand-written spectrum_ns_per_frame printf isn't part of this and can stay. The build rules for each benchmark target need to make the new header reachable. A small test should fix the exact line produced both with a positive anchor (ratio present) and with anchor 0 (dashes), so the format can't silently drift again.